The network and replication tests drive the forms by calling their handlers directly: the connect/disconnect button's click handler, the replication timer's tick handler and the transfer menu entry's handler. They are named after generated controls and skip the widgets a user actually touches. The tests also find controls by opaque object names such as "Edit1" and "Button1", which say nothing about what they are. I want these tests to click the real network button and fire the real timer, and to name each control by its role. A reader should see what is exercised, and the tests should break if the wiring breaks.

Today the fixture builds the network form, attaches a push button and a label through `attach`, and then every test except the two transfer ones toggles the connection with `m_net->Button9Click()`. Replication passes start with `m_updates->Timer1Timer()`, and the transfer entry is checked through `m_net->N57Click(&goods)`. So the button the test creates is only an output: the tests read its text ("断开网络") but never click it. The timer is checked for being active with a 60000 interval, but its `timeout` is never what starts a pass. If the click or timeout connection were missing or pointed at the wrong slot, these tests would still pass.

I want the tests to go through the signals. In `init` I will connect the button's `clicked` to `TNetModelForm::toggleConnection`, the same way the main window wires its network button. I should check that the main window really uses that slot, so the fixture does not wire something production code never wires. Every `Button9Click()` then becomes `m_button->click()`. For the timer, I will add a small `tick()` helper that invokes `timeout` on `m_updates->timer()` through `QMetaObject::invokeMethod` and wraps it in `QVERIFY`, so a failed invocation shows up instead of passing silently. Calling `start()` with a zero interval would also reach the slot, but it would change the interval the first test asserts and would depend on event-loop timing. Invoking the signal keeps the interval untouched and stays synchronous up to the point where the runner takes over. The transfer entry moves to `openTransfer`, a name that says what it does. That slot has to exist on the form, so any other caller of the old handler needs updating too.

The second part of the work is the object names. "Edit1"/"Button1" appear as the single field and confirm button of the registration prompt and of the quantity dialog (`TDHSumForm`). The transfer window also has an "Edit1" and a "Button1", but there they mean the goods number and the search button. I will give these separate constants even though the strings are equal: a prompt field and a transfer goods-number field are different things that happen to share an object name today. The transfer buttons get constants for search (查询), stage (加入) and save (保存), the two grids get found/staged names, and the timer lookup uses a named constant too. Other test files are moving the same way, toward shared role names for the query windows. Here a handful of file-level constants is enough, because these names are only used in this file.

Edge cases mostly come from behaviour that must not change. The failing-server test still expects the timer to stay active after an unsuccessful pass, and it still clicks once more at the end to disconnect. The registration test queues its keystrokes with `QTimer::singleShot` before the click, so the modal prompt still gets its input. The click now happens through `m_button->click()`, which emits `clicked` synchronously, so the order is the same as calling the handler directly.

The assertions themselves stay as they are: the shown message sequences ("连接收银服务器失败!|成功连接服务器!", "成功断开服务器连接!", "网络连接失败!"), the button text and connection state, the timer interval, the tooltip prefixes after a pass, the `待更新` count dropping to zero, and the transfer window's rows and "调货完成".

What the tests now pin down on top of that is the wiring. A click on the network button must toggle the connection, and a timeout of the timer must start a replication pass.